The `pair` study command can only be run by typing its two words, the `--min` and `--max` skips and the control options on the command line each time. Other study commands are gaining the ability to save a run's setup as a study file and to be run again from such a file. `pair` should offer the same. Given a path to write to, it should save its words, skips and control settings instead of computing. A saved pair study should later replay with the same arguments, so that results can be reproduced and shared.

Right now `RunPair` goes straight from the parsed `PairArguments` into preparing both words, loading the text and computing. `AddPairCommand` registers the kind with only a report function, so a study file of this kind has nothing to turn it back into command-line arguments. Count and pairs are gaining the same two pieces, an arguments-from-study function and a write-study path, so pair should follow the same shape rather than inventing its own.

I add a `write_study` string to `PairArguments`, wire it up with `AddWriteStudyOption`, and check it first thing in `RunPair`. When it is set, the command writes the study file and returns without loading text. The writer builds keys with `ControlStudyKeys` and sets the two words. It reads the skips through `ReadStudySkip`, bounded by 1 and `kLargestStudySkip`, and labels them "--min" and "--max" because those are pair's option names, where count uses MIN and MAX. For the reverse direction, `PairArgumentsOf` refuses keys that make no sense for pair: "list" belongs to pairs and "both" to count. It demands exactly two words through `WordsOfStudy(study, 2)`. It emits the two words positionally, then `--min` and `--max` with the study's skips, then whatever `ControlStudyArguments` supplies. I pass that function as the fourth field of the study-kind registration.

Tests should cover several cases. A written pair study should round-trip to the same argument vector. A study carrying "both" or "list" should be refused. A study with one or three words should fail. Skips below 1 should be refused when writing. Writing should not require the data file to load, though how `WriteStudyFile` treats `options.data` still needs a look.